The test helper that writes a fake bundle's Info.plist is longer than it needs to be. It spreads an XML prolog and line breaks across several raw-string pieces. The tests only need the bundle identifier and executable. I want the fixture cut down to that minimal plist so the test file stays lean and easier to read.

Right now writeInfoPlist creates the Contents/Linux directory inside the bundle. It then writes Info.plist as three raw string literals, starting with an XML declaration and putting each key on its own line. The identifier and executable are streamed in between. Only two things matter to the tests: a plist root holding a dict with CFBundleIdentifier and CFBundleExecutable. The prolog and the newlines are noise, and the raw-string splitting makes the helper look more involved than it is. I will keep the same structure and emit it as ordinary escaped literals over one short statement. The directory creation and the two inserted values stay as they are.

The one real risk is dropping the XML declaration. Whatever reads Info.plist in the code under test has to accept a document without it. That is probably the case, but it still needs a look. No callers change. The test that pins this down is the existing set of bundle tests: they must still read back the same identifier and executable from the compact file.